When a target matches several links that all go to the same page, the model can't tell they are one destination. One may be written relative ("configuration/") and another absolute. The held survey should also report the document's base URL, so that links can be resolved the way a browser resolves them and matches leading to one place can count as one.

Today the held survey script returns one JSON text with "a" (the answers) and "c" (pointer items, or null when that script threw). DomParser::prefetch reads those two into prefetched_ and pointer_ and nothing more. Nothing in the parser knows what relative hrefs resolve against. The page model now needs a base URL to compare links, so the survey has to return it too. I'll add "u" to the JSON, documented beside kHeldMainJs. In prefetch I'll store it in a new base_url_ member, exposed through base_url(), and only when the key exists and holds text. If it is absent or of another type, the field stays empty, and links are then compared as written.

The survey script itself also needs to emit the value, probably document.baseURI. The other modes leave the field empty. Whoever builds the PageModel will probably need to pass base_url() through. A test should check that a held prefetch picks up "u", and that a missing or non-text value leaves it empty.